Building the line index of a large file is slow: the whole file is read and scanned on a single thread, so opening a big log keeps the user waiting on one core while others sit idle. Indexing should be able to read the file on two threads at once. The resulting index has to match exactly what a single pass builds: same line count, same indexed byte total, same checkpoint offsets. This must hold for CR LF text, a missing final line feed, empty files, files of nothing but line feeds, and part boundaries that land on or next to a line feed.

Today IndexToEnd loops on one thread. It preads 4 MiB blocks from the current offset, counts line feeds and records a checkpoint every Stride lines. It stops on a zero read or records errno on failure, retrying on EINTR. The scan cannot go faster than one thread can read and search bytes, and the line number of any byte depends on every byte before it. That dependency is the reason a naive split fails.

My plan is to read two adjacent parts side by side while the remaining expected size, from m_nStartSize, is at least twice the part size. A helper std::thread reads the second part. Each part gathers its line starts relative to its own offset, using a new FindLineStarts next to the existing SIMD counters. The second part's starts get their line numbers only once the first part's count is known. I prefer this to a faster counter alone, because a counter still leaves the dependency serial, and to a rescan of the second part, because keeping relative starts avoids reading it twice. The starts are 32-bit offsets, so the part size is clamped to between 1 and 1 << 30. Reads go in 256 KiB pieces so each stays in cache while it is scanned. If creating the thread throws system_error, the same parts are read one after the other. Near the end of the file, a single part is used.

The constructor needs a part-size argument so a test can force tiny parts. The cases that can go wrong are all at the seams. A part that ends exactly on a line feed must produce the next line's start at its own end, relative offset equal to its size, with no duplicate and no loss. A part that ends one byte before or after a line feed must behave the same. The others are a short final part, an empty file, and CR LF, where only the LF counts.

The test should run random texts plus the fixed edge cases through part sizes 1, 7, 8, 9, 16, 64 and 1000. A 500-line file of 8-byte lines makes part edges land exactly on line feeds and just beside them. The test waits for IsComplete, then checks GetLineCount, GetIndexedBytes, and that Locate for every line returns the checkpoint at line / Stride * Stride at the offset a plain byte scan computes.